Several sources have drifted from the project's formatting style. Some lines run past the column limit, hand-wrapped calls break in places the formatter would not choose, and one Qt include sits out of alphabetical order. This touches the sheet-reading and pairs view, the audit output code, the command-line entry and the style-sheet tests. I want these files brought back in line with the formatter so later diffs only show real edits and a format check comes out clean. Nothing the program does, prints or tests may change.

In this file the include block is alphabetical except for QThread, which sits right after QFileInfo instead of between QShortcut and QTreeWidget. ColourItem and ColoursList wrap their brace-initialised string lists by hand. PairsList builds the item text with a chained ternary and a long QTreeWidgetItem initialiser, and breaks setToolTip before the colon of the conditional. ReadSheetFile has a read->why assignment that runs well past the limit. Its call to colour::ReadStyleSheet breaks before the equals sign in a way the formatter would lay out differently.

The cause is plain. These lines do not match the formatter's layout. None of it is a logic problem. Every expression stays token-for-token the same: the same strings, the same ternary order choosing between SuggestionText, the lighter suggestion and NoneReaches, the same columns in the tree items, and the same arguments to ReadStyleSheet.

I want to run the project's formatter over each affected file rather than fix line breaks by hand. Hand-fixing would only move the drift around, because my breaks would still differ from the tool's next time someone touches the file. So I accept the tool's choices even where they look a little odd. One example is the extra indentation it gives the continued ternary arms in the nearest stream. Another is breaking before the equals sign on long assignments. Having one source of truth for layout matters more than my taste in any one spot.

The places to check carefully are where reformatting could touch meaning. Moving the QThread include is harmless, since these Qt headers do not depend on each other's order. In the test file the formatter splits some long string literals into adjacent pieces, such as the background picture row and the sass row, where a closing brace ends up alone in its own literal. Adjacent literals join at compile time, so the expected input text is byte-for-byte the same. I still want to read each split to make sure no space or newline escape was lost at the seam. Some test rows get joined onto one line instead, which also leaves their contents unchanged.

The same pass has to cover the other files with drift. In the audit code that means the LowestPassingAlpha call, the push_back in AuditOf, the stable_partition lambda and the line built in WriteAuditLines. In the command-line code it means the WriteAuditJson lambda, the message about which options go with --json and --format, and the FormatNamed call. Probably other files in the tree are fine already, but running the formatter across everything is the easiest way to confirm that, and it avoids leaving a half-clean tree.

No new test is needed, since behaviour does not change. What pins this down is that the build still succeeds and the existing test suite passes with unchanged expectations, especially the style-sheet reading rows whose literals were split or joined. After that, running the formatter again should produce no changes, which shows the files have settled into the enforced layout.